The tool captures each start their helper programs in their own way, and a command handed to the command interpreter that begins with a quoted path can lose its quotes. Then programs or targets under paths with spaces break. Every capture should start its programs the same way and keep its command lines intact.

As far as I can tell, each capture that starts a program directly probably repeats its own hidden start, wait and exit-code handling. The captures that run through the interpreter pass their line to RunCommand as it is. The interpreter's quote handling probably strips the first and last quote of a line that begins with a quote, so a quoted tool path followed by a quoted target such as ">> ...\qdsminfo.log" gets mangled. I plan two private helpers. StartDirect starts a program hidden, waits with no limit, and puts either the exit code or the system error of a failed or refused start into one status. An empty application name lets the command line name the program, and shownName is what a failure message names. It returns 1 when the process was created. RunQuotedCommand wraps the line in one more pair of quotes, which the interpreter takes off again, and returns RunCommand's result. I prefer this to escaping each quote because it does not change the line itself.

One edge case is the length limit. It has to apply to the line after wrapping, because the two extra quotes can push a line over it. The capture code that uses these helpers still needs changing. The tests should use recorder command files that append their tag and arguments to calls.txt, so they can check the exact arguments that arrive. They should also check the MPIO log lookup at both locations, the management server's gather script with its NLD fallback, and the output appended to the target file.